The --max-nesting option misbehaves with large counts. A value too big for an unsigned long makes the tool fail with a raw standard-library exception instead of the usual "expected FUNCTION=N" message. A value that fits in unsigned long but not in unsigned is quietly cut down to some other limit. A malformed option is also only reported after every object has been disassembled and read. Bad counts should be rejected early, with a clear message that states the accepted range from 1 up to the largest unsigned value.

Today each --max-nesting entry is split at '='. The part after it must be non-empty and all digits, and std::stoul of it must not be zero. The stored limit is then static_cast<unsigned>(std::stoul(Count)). There are two gaps. A digit string longer than unsigned long can hold makes stoul throw std::out_of_range, which is not a stack::AnalysisError, so it probably bypasses the normal error reporting. A value between the unsigned maximum and the unsigned long maximum passes every check and then wraps when cast, so the user silently gets a different limit. The parsing also sits after the loop that calls DisassembleObject and ParseStackUsage for every object. A typo therefore costs a full load before it is reported.

I plan to parse straight into an unsigned with std::from_chars. That catches overflow as errc::result_out_of_range with no cast and no exception. To accept the value I will require a non-empty field, no error, the parse ending exactly at the end of the string, and a non-zero count. That rejects trailing junk, a leading sign and a missing '='. The error message will spell out the upper bound using std::numeric_limits<unsigned>::max(), which needs the charconv and limits headers. I will move the whole Rules setup, including ServiceCallers, ahead of the object loop, since it does not depend on the program.

Tests should check that the unsigned maximum is accepted, and that one more than it, a huge number, zero, an empty count, a missing '=' and trailing characters each give the AnalysisError text. A bad flag should fail even when an object path is invalid.